The sources don't follow one consistent format. Case labels sit flush with their switch, some lines run past the column limit, and include lists are not alphabetised. The whole codebase, including this about dialog, should be brought in line with the project's formatter style so reviews stop churning on whitespace.

The about dialog compiles and behaves correctly. The problem is that it does not match the style the formatter produces. The `product` label construction is a single line longer than the column limit. In `keyPressEvent`, the `case` labels for Return, Enter and Escape, and the `default`, sit at the same indent as the `switch`. The other dialogs share the same pattern, such as the graph dialog, the quiet-keys key filter and the logging dialog. The tests also have long lines and an out-of-order `<QMap>` include. So this is a tree-wide reformat rather than a local fix.

I'll apply the formatter's output as-is. I'll wrap the `QLabel` creation after the `=` and indent the case labels one level inside the switch. I won't touch any logic: the key handling still calls `close()` on Return, Enter and Escape and falls through to `QDialog::keyPressEvent` otherwise. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report no differences.